The PDF output works out the upright page size of a landscape form by itself. Every print path should follow the same rule, so that a landscape form entered either way round gets the same page size and orientation whichever device prints it.

Right now PdfPrintDevice::begin divides setup.paperWidth and setup.paperHeight by 10 to get millimetres. When setup.landscape is set and the width is larger than the height, it swaps them. It then builds an ExactMatch QPageSize from that upright size and lets QPageLayout's Landscape orientation turn the page. The rule itself is correct, but it lives only in this file, so any other device that sizes paper can drift from it. I'm moving it into a shared helper in print/PaperFit.h that takes the PageSetup, and calling it here. I'm not copying the few lines into each device, because a copy is exactly how the paths would diverge.

The helper has to keep the exact conditions. The swap happens only when landscape is set and width is strictly greater than height. A portrait form stays as entered even if it is wider than tall. A square page needs no swap. Tests should cover landscape entered wide (297×210 becomes 210×297), landscape entered tall (left alone), portrait entered wide (left alone), and the divide-by-ten conversion. I still need to check which other print devices should switch to the helper.